The little-endian byte helpers live in a catalog-specific header under SaveLoad, so other parts of the code can't use them without reaching into catalog internals. Move the put/get helpers into the shared fqx io library. All current callers, this catalog writer included, should use the shared copy and keep their behaviour.

This file writes catalog data and calls the unqualified helpers PutU16, PutU32 and PutU64HighFirst. Today they come from the hdx-namespace header "SaveLoad/LittleEndian.h". I am moving these helpers into libfqx as "libfqx/io/fqx_little_endian.h" in namespace fqx, so the old include has to go. Unqualified calls inside namespace hdx would then fail to resolve. I could qualify every call site as fqx::PutU32 and so on. That is what I do in the thumb database file, which only has a few uses. Here I add file-scope using declarations for exactly the three helpers the file uses, next to the existing using fqx::ProgressMessage. The function bodies stay untouched.

Every other SaveLoad reader and writer, plus the thumb store and document save code, needs the same switch. Each should declare only the Get/Put variants it actually calls. A byte-level round-trip test of the relocated helpers should pin the layout, including the high-first ordering of PutU64HighFirst.